Slice data is never actually persisted per file today. Loading always reports nothing found, and saving creates the folder but writes no file. As a result, slice positions, parameter state and custom settings vanish between sessions. Each file's slices and settings should be written, then read back on load, and unreadable or partial entries should be tolerated.

Right now `SlicePersistence::load` ignores its arguments and returns false. `saveNow` only makes sure the directory exists and then stops. The helpers already exist: `formatSlicePositions`, `parseSlicePositions`, `getSliceFile` and `makeSliceFileOptions`. What is missing is the glue that moves the data through the properties file. I'll have `saveNow` write the positions, plus the parameter and custom-settings trees as XML text when those trees are valid. `load` will fill only the parts that read back cleanly: positions that parse, and trees that come from non-empty text that parses as XML. Stored XML goes through `UntrustedXml::parse` instead of a plain parse. `load` returns true if any part was found and rejects an empty key or a missing file.

I also want a `positionsToSave` helper so that n slices always store n + 1 entries, padding with 0 when `slicePoints` is short. I'm adding `readFiniteNumber` for stored numbers. It accepts numeric vars or trimmed plain-decimal text and rejects non-finite values. Tests should check padding and truncation in `positionsToSave`, a save/load round trip, load with one bad part, and the rejections in `readFiniteNumber`. A failed write is not retried; the next change schedules a new save.